Minute-to-day and second-to-day conversions are hand-written all over the code. They appear as /1440.0, /(24.0*60.0), /86400.0, and the J2000 epoch is written as a raw 2451545.0. This makes the season, phase and time-entry arithmetic hard to read, and easy to get subtly inconsistent. Every place should express these conversions the same named way.

In the equinox and solstice code, EquinoxSolsticeJDE measures t in Julian centuries from the literal 2451545.0. EquinoxSolsticeJD then turns the JDE into UT by subtracting DeltaTForYear(year) divided by 24.0 * 60.0, because ΔT is given in minutes. The same minutes-to-days step shows up elsewhere in different spellings: /1440.0 for zone offsets, time-of-day entry and minute steps, and its seconds counterpart /86400.0 for the clock. A reader has to check each constant on its own. I want every such conversion to read DaysFromMinutes, and the epoch to read J2000, so it is clear all of them mean the same thing.

Here I replace the literal epoch with J2000 and the ΔT division with DaysFromMinutes. I keep DeltaTForYear(year) and do not switch to the moment-based UniversalFromDynamical. The season path uses the year's ΔT, and changing that could move results slightly. This file probably needs the header that declares these names to be included, and that needs a check. A test should pin equinox and solstice JD values for a few years, old and new, and show they are bit-for-bit unchanged.